When an archive is updated and a file still matches an earlier item's size and CRC, that item's compressed bytes get copied over unchecked. A damaged archive, or different data that happens to share the CRC, could then pass for the file. Reused bytes should only be kept if they reproduce the file's exact contents. Otherwise the file should be compressed fresh.

In readAndCompressFile, reuse is decided by three things today: the byte count read equals the old item's uncompressedSize, the CRC of the data equals its crc32, and fetchReused succeeds. After that the stored bytes go out as-is. I want to confirm those bytes actually give back the file. For a Stored item that is a length check plus a memcmp. For Deflate I need to inflate them, and a decompressor per worker fits the pattern WorkerContext already follows with m_deflater and m_stream. I create it lazily, since many runs never reuse anything, throw bad_alloc if allocation fails, and free it in the destructor. libdeflate_free_decompressor on a null pointer should be fine, but that is worth a quick check.

For the output I use the existing ctx.output scratch buffer. I require LIBDEFLATE_SUCCESS, all input consumed and exactly n bytes produced. An empty Deflate payload counts only when n is zero. If the check fails, the piece is flagged reuseRefused and falls through to compressWhole. Tests should cover a corrupted old entry being recompressed and an intact one still being reused.